The catalogue creator can only build a catalogue at the first schema. Now that the catalogue has numbered upgrade steps, tests and developers need a fresh catalogue at the newest version by default. They also need one at an older version, to try the upgrade on.

Today CatalogueCreator::create takes only a Target and builds the first schema from catalogue.sql, meaning the tables, indices and generator. A catalogue made this way has no version table, so by the version rules it reads as version 1. The upgrade steps now take a catalogue from there toward CatalogueVersion::kNewest. A freshly created catalogue should match what a fully upgraded one looks like. Otherwise tests run against a schema that lacks the new index and the version record.

I'll add an int version parameter that defaults to kNewest. create still runs schemaStatements() first and then applies the upgrade steps up to the requested version. That way, creating and upgrading share one path and cannot drift apart. I'm not putting the newer DDL into catalogue.sql, because steps are additive and the first schema has to stay as it is. schemaStatements keeps returning only the first schema's statements.

Asking for version 1 should leave no version table. A version above kNewest should probably be rejected. TempCatalogue gains the same parameter and passes it through. Tests should check three things:
- create at the default reads back as kNewest.
- create at kFirst reads 1 and has no table.
- Upgrading a kFirst catalogue reaches kNewest.